Computing a chart's planet positions is slow because every planet's retrograde flag needs two extra library evaluations, at t − 12 h and t + 12 h, even when the precomputed tables make the direction of motion obvious. We want cheaper retrograde detection that gives exactly the same flags and longitudes. We also want out-of-range instants rejected cleanly with an error.

Today computePlanets takes the Moon from the library and the other bodies from the interpolated tables when they are available. For every body from index 2 onward, it then calls tropicalLongitude at t − 12 h and t + 12 h and marks the body retrograde if the wrapped net motion is negative. Sun and Moon never get the flag. When a body's net motion over the day is far from zero, those library calls can only confirm what the tables already show. The cost is two full evaluations per planet.

I plan to ask the tables first, in the default mode, using interpolateEphemeris at t ± 12 h. If |net| exceeds a margin, the tables decide. Otherwise, near a station, the library still decides. I will skip the first and last day of a series because the clamped end samples there make the interpolation coarse. I will add an opt-out mode that always uses the library so tests can compare the two. The interpolation offset should be computed in double, since t − 12 h near the range edges could overflow the integer subtraction. Instants beyond MAX_INSTANT_MS should throw.

The test should compare both modes at the shipped stations, near 1900 and 2099, and at many instants spread across the range. It should also check that an instant past MAX_INSTANT_MS throws std::runtime_error, which probably means ChartError derives from it.